When the MIME database finishes loading in the background, every open file list is repainted in full, even lists that never showed a row while type texts and icons were still missing. On a warm machine the load is quick and most views never need that repaint, so it is wasted work and visible flicker. Only a list that actually showed blank types or generic icons should refresh once the types arrive, and that refresh must see the loaded types rather than the placeholders again. The hand-off back to the GUI thread should also use the project's shared way of posting from worker threads.

Right now the TShellListModel constructor, inside a conditional block, starts a pool task for the model. The task waits in TShellFolder::PreloadTypeNames and then queues a call on qApp that runs AllChanged on the model if the QPointer is still alive. That repaint is unconditional. While TypesReady() is false, CellText returns an empty string for the type column of non-folder items, and data hands out the generic text icon in column 0. So only models that went through those branches have anything to correct.

I want the model to remember that it served such a placeholder, and to repaint only in that case. CellText and data are const, so the marker, FShownWithoutTypes, has to be a mutable member in the header. The queued callback checks it, clears it, and then calls AllChanged. A model whose view never asked for a typed row before the load finished skips the repaint entirely. Rows it paints later read the real types because TypesReady() is true by then.

Ordering matters here. The repaint must not come in while TypesReady() still says no, or the model would hand out placeholders again and set the marker again, with no second repaint to follow. So the worker stores g_typesReady with release ordering before it posts. I think TypesReady probably reads that flag with acquire, and I need to check that, along with where else g_typesReady is set. For the hop to the GUI thread I use ApplicationLink()->Post from the shared owner-link header rather than a raw QMetaObject::invokeMethod. That matches how the background jobs, the properties dialog and the directory watcher now post back. The QPointer stays, because the model can be destroyed before the posted call runs.

A test should cover three cases. A model that served no typeless cell or icon before the load gets no AllChanged. A model that did gets exactly one, with the marker cleared afterwards. After the flag is set, CellText returns TypeName and data no longer falls back to the generic icon. Folders never set the marker, since they bypass the placeholder branch.